When more than one capture runs in the same process, the second one starts from wherever the demo ended in the first, including its leftover context. Each capture should begin from a clean demo state, so output does not depend on what ran before it.

Today the only way to put the demo back at its start is a helper in the test support code, testsupport::resetDemoState, and CaptureSession::run never does anything like that. A capture that follows another in the same process therefore inherits the demo state and the context of the one before it. I want one reset that the application owns, declared in app/DemoState.h, called at the top of CaptureSession::run before setUp, and used by the tests too. Keeping a second copy in test support would let the two drift apart. As the capture comment says, the reset also gets rid of the old context before the new one is made.

Because the reset now drops the context, the resolution test's drawScene cannot count on one still being there. After resetting it has to call testsupport::ensureGLContext, and fail with the error text, before setFrameHeight. Anything else that includes support/DemoState.h still needs a look, and that header can probably go. A test should pin down that two captures run one after the other give the same frames. The existing check, the larger frame box-filtered down to 640x480 and compared with the 480 one, should keep passing with the shared reset.